A new queue's starting values are kept in two places. The queue field table already gives each value's default, yet the routine that sets up a new queue record types several of them again by hand: the print destination, eject-tray switch and page count, overscan, and per model class the connectivity, wait timeout and paper trays. The two copies can drift apart without anyone noticing. A new queue should take these defaults from the table, per model class, and come out exactly as it does now. The config table should also stop using bare value-table row numbers.

Today InitNewQueueRecord clears nothing itself and then assigns fixed numbers. It sets PrintDest to 1, EjectTraySwitch to 1, EjectTrayPages to 1000 and OverscanAmt to 5.0 for every model. For PostScript-taking models it adds Connectivity 2 and WaitTimeout 300. Otherwise it adds PaperTrays 3. In kQueueFields, EjectTrayPages defaults to 1000, EjectTraySwitch to 1, OverscanAmt to "5.0", WaitTimeout to 300 and PaperTrays to 3. PrintDest and Connectivity are keyword fields whose defaults come from their word tables. So the same facts live in two files, and the loader and the new-queue code only agree by hand.

The savedBy mask does not fit this job. PaperTrays is saved by Ricoh and large-document models, but a new queue sets it for every non-PostScript model, and that presumably includes unclassed ones. EjectTraySwitch is saved only by Ricoh, but every new queue gets it. So I give each Field a second class mask saying which models start a new queue with the field's default. It defaults to Never and is set through a newQueue builder, like the existing general/fonts/with chain. The masks follow the old branches: PrintDest, EjectTraySwitch, EjectTrayPages and OverscanAmt get Always. WaitTimeout and Connectivity get PostScript. PaperTrays gets a new NotPostScript mask, Ricoh | LargeDocument | Unclassed. That mask only reproduces the old else branch if takesPostScript means exactly the HpLaserJet or GenericPostScript classes and treats unclassed models as not PostScript. I still need to check that. The class test that savedFor does, with classFlags of 0 counting as Unclassed, becomes a shared ofClass so both masks are read the same way.

InitNewQueueRecord then walks kQueueFields and calls a new setDefault for each field whose startsNew mask matches the model. It does this first, so the explicit assignments after it still win: the name, description, module, device name, the -1 trays the media dialogs fill, the socket, and DataEncode. setDefault writes the field's own default into every element of a list, not the font-following default. The only catch is a keyword default: PrintDest must still come out as 1 and Connectivity as 2, so I need to confirm the word tables' defaults resolve to those numbers. The caller now needs the fields header, and it uses kFirstOtherModel from wherever that constant is shared rather than its own copy.

In the config table I replace the bare row numbers (4000, 4001, 4100, 4300, 4303, 4311, 4450, 4451) with a valueid namespace in the ids header. Its comment notes these rows sit among a dialog's control ids and may equal an unrelated control id. The values stay the same, so lookups do not move.

Edge cases are mostly about ordering and unmarked fields. Tray1/Top and the other text defaults stay unmarked, so a new queue keeps them empty, as it does now. The printer dialogs' media preparation is what turns an empty tray into "NONE". Model 14, an "OTHER" model, goes through both the defaults and the alias branch.

The test should pin down the whole result, not a few chosen fields. For models 1, 5, 7 and 14 it builds a new record, saves a copy, and checks that each opens only its own dialog. It then compares the exported Queues registry key and a column dump of every queue field against golden files. Any default that drifts, whether in the record or in what saving writes, then shows up as a diff.